FactorizeBlade and Project each carry their own private copy of the "find the single grade of the nonzero entries, fail if two grades appear" loop. The two copies should become one shared routine so they cannot drift apart. The behaviour, including the error sites each caller reports, must stay the same.

In FactorizeBlade a lambda named commonGrade walks a.coefficients. It skips entries that a.IsZero treats as zero and records the grade of the first remaining entry. If any later entry has a different grade it calls Fail(ErrorSites::FactorizeGrade). The result is the optional's value_or(0u). Project has gradeOfN, which is nearly the same loop over n with ProjectGradeN as the failure site, except that it returns the bare optional. The only real differences are the error site and what happens when no entry counts. So I'll write one detail::SingleGrade(a, mixed) that returns std::optional<unsigned> and fails at the site the caller passes in. It goes next to IsGrade, and that header needs <optional>.

FactorizeBlade keeps value_or(0u), so an all-zero input still falls into the FactorizeScalar failure. Project keeps its empty-optional branch that returns a zero multivector. I'm also switching this file's scalar include to ga/scalar_arith.h, as the other headers are. Tests should cover three cases: mixed grades still raise the same error site in each caller, an all-zero input gives FactorizeScalar and a zero projection, and a single-grade blade factorizes as before.